The static class-info definitions in the action list source are wrapped in a way that doesn't match how the formatter now lays the codebase out. Every file should be reformatted consistently so that future diffs show only real changes, with no hand-wrapping noise. Behaviour must not change.

In this file, TCustomActionList::StaticClass and TContainedAction::StaticClass build their TClassInfo across several lines. The first breaks the initializer onto a second line even though it fits on one. The second puts each argument on its own line, aligned just after the opening brace. Other files show the same layout shifts, such as control and bit-button class infos, enum tables and event lists. That suggests a formatting pass over the whole project, probably driven by a changed line-length limit or formatter configuration, and not by hand edits. So I apply the formatter's output as-is instead of tuning individual wraps. That keeps the tree reproducible.

Nothing semantic moves. The names, the parent class pointers, the "Category" PlainString property, the empty tables and the nullptr factory all stay identical. The only risk is an accidental token change, so a plain rebuild plus the existing streaming and class-registration tests is enough. No new test is needed. What needs pinning down is simply that the formatter's check passes cleanly afterward.